The floor planner decides the number of levels on its own: two, or three for a big enough map when the seed says so. Callers cannot ask for a set number of levels, and they cannot join rooms with the planner's own corridors. A stacked map needs both: storeys planned with a fixed level count, then corridors (stairs, drops) run between rooms of the assembled plan. The planner should take an optional level count from one to three, reject counts outside that range, and let callers build a corridor between two rooms. Existing callers should get exactly the plans they get today.

Today `planFloors(nodeCount, seed)` checks the node count, then makes a `MapRandom` from the seed and picks three levels if `nodeCount >= 300` and a 50% chance comes up, or two otherwise. The level count is never an input. Corridors come from `makeCorridor`, which sits in the anonymous namespace. It takes the two rooms from the plan by index, asks `corridorBends` for the door and bend points, and works out the hop count of each leg from `legLength` and `passageHop(kind)`, with at least one hop per leg. Only `layOut` can use it, through its connect lambda.

To build a map with one storey over another, I need to plan storeys with a level count I choose and then add corridors between rooms that belong to different storeys. Copying the corridor code elsewhere would let the two copies drift apart, especially the hop rounding. So I move the function out of the anonymous namespace as `corridorBetween` with the same body, declare it in the header, and forward-declare `MapRandom` there. `layOut` calls the new name, so planner output does not change. The header comment should state the one precondition I know of: the two rooms must not overlap in plan, because the bends assume doorways that face each other.

For the level count I add a `levels` parameter that defaults to 0, meaning "let the seed decide". I considered a separate overload. A default argument is simpler, and existing callers keep compiling. It also matters that when `levels` is 0 the code builds `levelsRandom` from the seed and calls `chance(50)` exactly as before. The draw then happens in the same order, so every existing seed still gives the same plan. When a count is given, no draw is made for it. That does not touch the `random` that `layOut` gets, since that one is separate.

On bounds, I accept 1 to 3 and throw `std::invalid_argument` with "a map has 1 to 3 levels" for anything below 0 or above 3, matching how the node count check already reports bad input. One level is now allowed although the seed never picks it. I still need to check that `layOut` and the grid sizing cope with a single level; the attempt loop should probably still find a grid, but that needs a look. The header's REQUIRES line should say "levels 0 to 3" and explain what 0 means.

Tests should pin down that the default call gives the same plan as before for several seeds and sizes, and that an explicit count gives plans whose rooms use exactly that many levels. They should also check that -1 and 4 throw and that the same arguments always give the same plan. The stacked generator built on this needs its own test: two floors found by height, overlapping in plan, joined by stairs, with a downward-only link for the drop on larger maps.